Both readers, text and binary, build each record in a temporary and then move it into its parent's child list. That costs an extra construction and move for every record in the tree. Records should be built directly where they end up, while keeping exactly which partly read records survive a parse error.

Today the text reader's `ParseList` constructs `Record node(memory_)` locally and fills its name and values. It then parses any nested list and finally calls `push_back(std::move(node))` into `parent.children`. On errors it either drops the node (name, values, "nesting too deep") or pushes it anyway when its own children fail, so the children already read are kept. I want to emplace the record into `parent.children` first and work through a reference to it. The reference stays valid because recursion only grows `node.children`, never `parent.children`. The price is that every early-failure path must now `pop_back()` explicitly.

The cases to preserve are these. A name or values failure removes the record. The depth-limit failure removes it before `{` is consumed. A child-list failure leaves it in place with its partial children. The binary reader gets the same treatment. There, a failing `ParseValue` pops the record, and so does the "record children" mismatch when `p != end_offset`, which previously also never pushed. Tests should check the partial tree after each failure kind in both readers: the record is absent for value and depth errors and present with its children for nested errors.